The text line writer reports its first failure as a bare number. A caller cannot tell whether that number is an operating-system error or one of the library's own codes, such as a file of unknown kind or a writer used while not open, so the message it prints can be the wrong one. The writer and reader also decide on their own that "-" means standard output or input, while the command-line tool wants to own standard streams itself. Failures should say which kind they are, and "-" should be just a name to these classes.

Right now `TextLineWriter` keeps `failure_` as an `IoResult`, with 0 meaning no failure. `fail` is fed two kinds of values. Some are `platform::ErrorCode`s from `createForWriting`, `writeAll` and `closeFile`. Others are the engine's own constants: `kUnknownFileType`, `kUsedWhileNotOpen` and `kClosedWhileNotOpen`. Once stored, nothing records which kind the number was. A reporter that turns it into text has to guess whether to ask the system for a message or use the library's wording. The two number spaces can overlap, so the guess can be wrong.

I'll make the failure a small value that carries its origin. Every call to `fail` will then say which kind it is: `IoFailure::System(code)` for results of platform calls and `IoFailure::Engines(...)` for the engine's constants. `fail` still keeps only the first failure. Emptiness becomes a test of the value, not a comparison with 0, and `start` resets it to the empty value. It still passes `failure.code` to `storeIoResult` on every failure, so the pending result code behaves as before. Only what `failure()` returns gains a kind. The header's comment on `failure()` still reads "0 when there was none". I should reword that now that the result is no longer a bare number.

At the same time I'm taking `DashName` out of the constructor. The command layer now reserves the standard streams once per run, identifies "-" itself, and can hand an open handle to `attach`. Keeping a second copy of that rule inside the writer would let the two drift apart. So `create` always calls `createForWriting`, and a name of "-" becomes an ordinary file name here. `TextLineReader` gets the same two changes so that the classes stay symmetric. Its `refill` checks the failure's truth value instead of comparing with 0.

Anything that still passes a `DashName`, or includes `recode/dash_name.h` for these classes, has to change. So does any code that compares `failure()` with 0 or treats it as an integer. The command code and table loading already pass the failure whole to the reporter. Other callers, probably in tests and any other tools, still need a look.

Tests should pin down several things. After `create("-")`, a file named "-" exists and standard output is untouched. A file whose kind cannot be determined yields a failure marked as the engine's, carrying `kUnknownFileType`. A system error from opening or writing is marked as a system failure with the system's code. Writing or closing while not open is marked as an engine failure. A later failure does not replace the first one, yet the pending result code still reflects each failure. A fresh `create` clears the stored failure.